The switch glow in the Direct3D level objects switches its additive blend off again as soon as it has drawn. That disagrees with how the object pass is meant to work, where the pass ends the blend once after its whole list. The glow should leave its additive blend in force (and the stippled fall-back's alpha with it), and switch depth writes back on only outside the object pass. A model the engine draws next in the list must still come out opaque, not added over the scene. The tests need to say this.

Today drawSwitchGlowModel saves gConstantColor, draws the model's effect inside dxWithOwnStates with the constant grey, and restores the colour. It then calls dxEndBlend so the next object in the list starts opaque. Depth writes go back to whatever dxNoDepthWrites allows. The existing ASwitchGlowsInTheConstantGrey test pins the dxEndBlend part by checking that dxStippledAlpha is 0 afterwards.

What I want is for the glow to leave its additive blend in force and let the object pass end it after its list. That means dropping the dxEndBlend call. The risk is the next object. A model drawn through the engine's render-state word goes through dxApplyEngineState, and that probably keeps a cached copy of the last word it sent. If the glow changes the blend states behind that cache, a following model with the same word would look unchanged and skip resending. It would then draw added instead of opaque. So after the glow I call dxForgetEngineState. The next engine-word draw then sends its own blend again, and the pass's later end of the blend still applies to everything else.

I considered keeping dxEndBlend and only adding the forget. But that would keep the glow ending a blend that belongs to the pass, which is the behaviour I am changing. Forgetting the cache is cheap: at worst it costs one resend of the engine state. Depth writes stay as they are. They come back on only when dxNoDepthWrites is false, so inside the object pass the glow never turns them on. That matters because a nitrogen grenade's glow later in the list keeps the pass's depth state, and it would otherwise write depth and cut off the effects drawn after it.

The existing test changes to match. Depth writes still go off before the first draw and come back after the last outside the pass. No ALPHABLENDENABLE of 0 is now set anywhere in the run. dxStippledAlpha is 1 for the stippled case and 0 for the other, because the stippled fall-back's alpha is left in place too. Since the blend now stays on, each case has to call dxEndBlend itself, or the next case would start with the previous one's state.

The new test sets the pass up the way drawFreeObjects would. It puts 0x20000 into the low bits of gRenderState, sets dxNoDepthWrites, ends any blend, and applies the engine state. Then it clears the recorded calls, draws a lit switch at phase 64, and flushes. It checks what is in force at the end of the glow: blend on, destination blend ONE, depth writes 0. Then it draws the model through its ordinary Draw with the same word, finds the first draw call after the glow, and checks that the blend in force there is 0. Afterwards it restores gRenderState, ends the blend, and forgets the engine state so other tests start clean.

The comment on InsideTheObjectPassNoObjectSwitchesDepthWritesOn also needs rewording. The switch glow no longer puts its blend back. Only the mine glow, the soul and the dust do, while none of the four switches depth writes on. Whether the object pass really ends the blend after its list on every path, including the stippled one, still needs a look in the pass code. The glow now relies on it.